In a parallel batch run, pages with Unix (LF) line endings are never prepared ahead on a worker. Only the sequential path handles them, so these files get no speedup. LF pages should be written ahead like any other page. When the user answers No to the Unix-type question, the run's report and pages must still be exactly those of the sequential run.

Right now AnalysisAhead::analyse refuses to write a page ahead when page.askedUnixFile is set. LF pages always fall back to being written at their turn. The exclusion guards the case where the Unix-type question is answered No. I would rather drop the exclusion and rely on the worker's result being discarded at the page's turn when the answer is No. That keeps one uniform write-ahead path instead of a special case. The catch is that the prepared content, and any file already produced, has to be dropped cleanly on a decline. Whether the run's discard path really covers this still needs a look.

The parallel test is what pins that down. The scripted analysis host needs a way to answer No for chosen files. I give it declineUnixIn and factor the "current file is in this set" check into a shared helper. In ParallelRunTest I decline a/unix.htm. I assert that the sequential report contains "unix.htm  ---  Operation on this unix/linux file stopped.", so the decline actually happens. The existing comparison then checks that runs with 2 and 4 jobs give the same report and pages as the sequential run.